Comparing a MapOutputMode to something that isn't a MapOutputMode in Python, such as `mode == None` or `mode == "640x480"`, currently raises TypeError. It should simply come out unequal, as ordinary Python objects do, so that membership tests and mixed comparisons work.

The MapOutputMode binding defines __eq__ as a plain method taking two MapOutputMode references and comparing Width, Height and FramesPerSecond. When the right-hand side is some other type, pybind11 finds no matching overload. For a regular method that means a TypeError about incompatible arguments, and Python's == propagates that error instead of falling back. Marking the definition with py::is_operator() makes pybind11 return NotImplemented when the argument doesn't convert. Python then tries the reflected comparison and, failing that, falls back to identity, which gives False. I prefer this to a hand-written lambda taking py::object and type-checking it, because that approach duplicates dispatch that pybind11 already does. I'll leave a short comment explaining why the flag is there.

Since __ne__ isn't defined here, Python derives != from __eq__, so != should also behave once NotImplemented flows through. Whether other classes' __eq__ bindings in the module have the same problem is still worth a look. A test should check three things: two equal modes compare equal, differing modes compare unequal, and comparing against None or a string returns False (or True for !=) without raising.